The cloud layer's small helpers have no test coverage. These are the last-n and first-n text copies and the "does it need init" query. Their edge cases are untested: a request longer than the source, a null source, and truncation. They should be pinned down so later edits cannot quietly break them.

The helpers live in the cloud namespace. right copies the last n characters of src into dst, or the whole string when it is shorter. left copies at most n leading characters and bounds the read with strnlen. Both treat a null src as empty, and both write a terminating zero. is_need_init simply returns 0. The header says dst must hold n + 1 bytes. A test buffer of 8 covers every case I try, since the largest request is 5 and the longest result is 4 characters.

I'm adding a TEST in the Frame suite that exercises each helper once per edge. These cases are taking the tail of a longer string, asking for more than the string has, truncating from the left, and passing nullptr to left. Each must yield an empty but terminated string where expected. I'm not testing right with null here. The test also asserts that is_need_init returns 0. These are internal functions, so this test file probably needs the cloud internal header. Its includes should be checked.